Seeking a file stream before the start, relative to the end, fails with errNegativeSeek, but the stream's position no longer stays where it was. After a refused seek from the end, the stream should keep its earlier position, just as a refused seek from the current position already does.

In CFileStream::Seek the base for anything but SEEK_SET comes from lseek(m_hFile, 0, whence). For SEEK_CUR that is harmless, because it moves the pointer nowhere. For SEEK_END it moves the file pointer to the end just to learn where the end is. If base + offset turns out negative, we throw errNegativeSeek, but the pointer is already at the end. So the "refused seek leaves the position" promise holds for soCurrent and breaks for soEnd. I'll take the end from fstat's st_size instead, and treat a failing fstat as base -1 so the existing errno check still reports it. That reads the length without touching the pointer. SEEK_CUR keeps its lseek query, and SEEK_SET keeps base 0.

The test should set a position in the middle (1) on the 4-byte file, then Seek(-5, soEnd). It should expect errNegativeSeek and check that GetPosition is still 1. Starting from a position other than the end matters, because the existing soCurrent check runs at position 4, which is the end, and a stray move to the end would go unnoticed there.